The startup probe still copies the program directory through the old built-program macro, while the rest of the test code now uses a single directory meant for tests. The probe should copy that same directory, so every test and benchmark starts from the same files. The probe also produces clang-tidy warnings: its environment changes are flagged as unsafe with threads, and the resident-memory figure is converted to a floating-point number implicitly when printed. The probe should behave and print exactly as it does now, but with no lint warnings.

Right now `runOnce` makes a fresh directory with `mkdtemp` and copies `KIVRO_BUILT_PROGRAM_DIR` into it recursively. It then sets `KIVRO_PROBE_PROGRAM_DIR` and `KIVRO_PROBE_SPAWN_NS`, spawns itself with `--child` and reads the figures back through a pipe. `TempProgramDir` and the default-music test now copy or read `KIVRO_TEST_PROGRAM_DIR` instead, so the probe should use the same source. Otherwise it could time a startup from a directory the other tests no longer rely on. I still need to check that the build defines the new macro for this target as well, and whether the old one is still defined anywhere.

clang-tidy flags each `setenv` call under concurrency-mt-unsafe. In this process the flag is a false positive. `parentMain` sets `QT_QPA_PLATFORM` and `SDL_AUDIODRIVER` before anything starts a thread. `runOnce` sets its two probe variables in the parent, which only spawns children and reads pipes. One option is to build an explicit envp array for `posix_spawn` instead of changing the process environment. That would rework the spawn call, and it would also have to carry over the Qt and SDL settings. I prefer to keep the calls and mark each one with a NOLINT and a short reason. The `0` overwrite flag on `SDL_AUDIODRIVER` stays as it is, so a driver the user chose is still respected.

In the `printf`, `f.rssKb / 1024.0` relies on an implicit conversion. `rssKb` is probably an integer type, and the check wants the conversion written out. An explicit `static_cast<double>` gives the same value and the same `%6.1f` output. Nothing about the measured numbers should change. A check of the result is a probe run that still spawns the child successfully from the copied directory, together with a clang-tidy pass over the file that reports no warnings.